When a previewed site or a proxy asks for a user name and password, the preview page does nothing useful. The user gets no chance to sign in, so protected pages and pages behind an authenticating proxy cannot be previewed. The user should be asked for credentials in a dialog. When the browser is silent, the request should fail quietly, as if cancelled, the same way script dialogs and certificate questions already do.

The page already handles two kinds of its own dialogs. Alert, confirm and prompt are answered as if cancelled while `m_silent` is set. Certificate errors go through `handleCertificateError`. Nothing listens to `authenticationRequired` or `proxyAuthenticationRequired`, so a site's or proxy's sign-in request never reaches the user. Both signals hand over a `QAuthenticator` that must be filled in before the handler returns. That means the answer cannot be deferred the way I defer other work with `QTimer::singleShot`; the question has to be modal. I'll route both signals to one private member, `askForSignIn`, passing an empty proxy host for the site case. That keeps the silent check and the dialog in one place. I need a forward declaration of `QAuthenticator` in the header.

When silent, I count the request in `m_suppressedDialogs`, like other kept-back dialogs, and assign a default-constructed `QAuthenticator`. The engine probably reads that as a cancelled sign-in. When not silent, I ask through a sign-in dialog parented to the view's window, or to no window if the page has no view. The header comments need to mention the new silent behaviour. A test should check that a silent page's sign-in request fails and that the suppressed-dialog count goes up by one.